When `receive-all --one-file` is run without a file name and the generated `loggers-<date>-<time>.log` name already exists, the fallback name ends in `-1`. It should end in `-2`, so the clashing file reads as the second file saved in that minute rather than an off-by-one count.

Right now the CLI test runs `receive-all --one-file` twice with no name and checks the "2 loggers saved in …" message against a pattern that allows an optional `-1` before `.log`. That matches the current numbering, where the first collision gets `-1`. I want the duplicate to count as the second file, so the suffix should start at 2. The code that builds the unique file name, probably a loop that appends a counter while the path exists, needs its counter to start at 2 instead of 1. Keeping `-1` and reading it as zero-based would leave the names unintuitive, and that naming is what users see.

The suffix group in the test stays optional. If the minute rolls over between the two runs, neither name collides and neither gets a suffix. With only two runs, at most one collision can happen, so `-2` is the only suffix the test has to accept. The test should now reject `-1` and accept only no suffix or `-2`. A third collision in the same minute would probably give `-3`, but this test doesn't cover that.